Today the application has nowhere to keep sheet evaluation results or a list of sheets that lives as long as the app and that every window can share. Sheet results and the sheet list should be held once for the whole application, built over the document store, and reachable from each window.

The app class in this header owns its long-lived stores as unique_ptr members: settings, appearance, look, stock texts, the DocumentStore, and then the const AppContext built from references to them. AppContext today carries settings, appearance, key layouts, view switches and the store. I need two more application-wide objects, SheetEvaluations (built from the store and settings) and SheetListModel (built from the store). Like the others they should be forward-declared in the header and held as members. Their declaration order matters. They must sit after store_, because they take it by reference in the initializer list. They must sit before context_, because AppContext will hold references to them. Members destroy in reverse order, so the context then goes before these two, and these two before the store.

AppContext has to grow two reference fields, and every place that aggregate-initializes it needs the extra arguments. That covers the app's constructor and the test fixtures: the TestContext helper, the many-sheets fixture, and the two-window fixture. SheetSession now also takes the evaluations, so its callers change as well. Store tests should open an evaluations object alongside each store and read results through it. They should also check that a default results() call gives back the selected sheet's answers.